Two things are missing from the device service protocol. First, a process using the remote device service can list device paths, but it cannot see the device tree: the nodes with their instance ids, parents, class GUIDs, hardware and compatible ids, descriptive strings and interfaces. Clients that enumerate devices through setup-style APIs need that tree from the service. Second, the simulated printer now accepts a vendor command that stores an ordering phone list. The printer "show" output should report that list and how many times the host stored one, so we can check the host software's behaviour.

This codec file encodes each device message as a fixed sequence of fields. It has encoders for the device list (a list of strings), for open requests, and for the printer show reply. The show reply today ends with the rejections string list, and its decoder returns the result of reading that list. Nothing here can carry a device tree. The header is gaining a DeviceTreeReply that holds DeviceNodeRecord entries, each with DeviceInterfaceRecord children, and a new eDeviceTree message, so this file has to give those types Encode and Decode overloads.

GUIDs have no codec helper yet. I'll add a small local pair that writes Data1 as a U32, Data2 and Data3 as U16, and Data4 byte by byte. Doing it field by field keeps the wire format independent of struct layout and byte order. A single raw memcpy of the struct would be shorter, but the rest of this codec works field by field, and I want to keep to that. An interface record is a class GUID plus a path. A node record is the instance id, parent id, class GUID, class name, the hardware and compatible id lists through the existing Strings helper, four plain strings (description, manufacturer, friendly name, service), and then its interfaces through EncodeList. The four strings can share one loop over member pointers, the same way the show reply already loops over its U32 counters. The tree reply is just an EncodeList/DecodeList of nodes.

For decoding, I'll follow the existing idiom. Intermediate reads don't get checked one by one. The reader probably latches failure, so the final call's return value, or r.ok() in DecodeGuid, reports whether the whole decode worked. That means a short payload anywhere in a node still fails the whole decode. It also means encoder and decoder must list the fields in exactly the same order. That matters most for the printer reply: phoneList and then phoneListsStored go after rejections on both sides. The decoder must then return the final U32 read, not the rejections result. Adding fields at the end changes the wire format, so client and service have to be built together. I think that's acceptable for an internal socket protocol.

Other places have to change as well. The header declares the new types and overloads. The server dispatches eDeviceTree to the service's DeviceTree(). The client installs a tree source that fetches over the transport. The service fills phoneList and phoneListsStored from the simulated printer, and the show command prints them. I still need to check that DeviceService::DeviceTree exists and that DeviceNodeRecord has exactly these members.

Tests should round-trip a DeviceTreeReply with several nodes: empty and non-empty id lists, multiple interfaces, and a GUID with distinct bytes in every field. That checks ordering and byte placement. A truncated buffer, including one cut off inside a GUID, should fail to decode. The PrinterShowReply round trip should cover an empty phone list with a zero count and a populated list with a count above one.